In the report designer there is no way to edit a text object's content or script. Pressing Enter on a memo goes down the generic path: a subreport opens its page, and everything else goes to the object editor. The "Highlight attributes" toolbar button is always disabled and does nothing. There is also no menu entry for editing the report's variables. Enter (and Ctrl+Enter) should open the memo/script editor on the selected object. The highlight button should follow the font controls and edit the selected text object's highlight. The File menu should offer a variables list whose accepted edits mark the document changed.

Right now ShowEditor takes the top selected view. If it is a TrpSubReportView, it switches to the subreport's page; otherwise it calls ShowObjectEditor. Then it refreshes content and position. Memos get no special handling, so there is nowhere to edit their text or script. FormKeyDown sends Return/Enter straight to ShowEditor when EditEnabled() holds, whatever the modifiers. The toolbar builder creates HlB1 and then disables it for good, and EnableControls never mentions it. None of the three features is missing at a deep level. Each just lacks a hook into the designer.

I'll add ShowMemoEditor, which calls TrpEditorForm::Edit on the top selected object. When that returns true, I hide the selection marks and redraw that one view through PageSurface, then refresh content and position as ShowEditor does. ShowEditor routes views whose Typ is gtMemo to it before the subreport check. Ctrl+Enter always goes to ShowMemoEditor, so the script editor is reachable on non-memo objects as well. I could have put the memo branch inside ShowObjectEditor, but that function is documented as the editor for pictures, bands and add-ins. Keeping memos separate also lets the keyboard call the memo editor directly.

For highlighting, HlB1 gets an OnClick handler and joins the FontTypEnabled group in EnableControls, next to ClB2 and the alignment buttons. HlB1Click hands the top view to TrpHilightForm::EditHighlight after a dynamic_cast to TrpMemoView. That cast can yield null if a non-memo object with font attributes is selected, so EditHighlight probably has to cope with a null view. I'll check that. The variables list is a new File menu action, N42, which calls VariablesListClick. When a report exists and ShowEvEditor accepts, it sets Modified and FileModified. The variables container probably needs a Delete(i) so the editor can remove entries. The colour swatch helper becomes a public rpSwatchGlyph, likely so the highlight form can draw the same colour glyphs. The memo and highlight handlers guard on Page and TopSelectedIndex() >= 0, so with nothing selected they do nothing, and VariablesListClick guards on Report().

Tests should check several things. Enter on a memo opens the memo editor, not the object editor. Enter on a subreport still changes page. Ctrl+Enter opens the memo editor for any selection. A cancelled memo edit still refreshes content and position but skips the redraw. HlB1's enabled state tracks FontTypEnabled. Accepting the variables editor sets both modified flags, and cancelling sets neither.